A lone character that OCR reads unsurely as a letter of the wrong height stays misread today. The usual case is a figure "0" in "total = 0" that comes out as "a", even though its ink stands as tall as the line's tall letters. A word like this should be read again and replaced when the new reading fits the ink's height. It should also work the other way round, for a figure read over ink only as tall as the small letters. Sure readings, and readings the ink agrees with, must stay as they are.

Right now `misreadsOneGlyph` does everything inline. It rejects marks drawn in two pieces, and it rejects several glyphs that do not overlap. It then walks `shapes` within the word box widened by 2 on each side. It skips shapes that miss that area or do not look like glyphs, and returns false once it meets a second glyph-like shape or one that reaches outside. After that it checks the one shape's height against `glyph` and its width against its height. The new height check in `rereadSingleGlyphs`, which lives in a separate glyph-heights unit, needs that same "the one glyph-like shape of ink under this word" lookup so it can measure the ink. I don't want a second copy of the loop. I'm lifting it into `onlyShapeUnder`, declared in the header, with the same behaviour: it returns nullptr where the old code returned false. `misreadsOneGlyph` then calls it and keeps its existing null, height and width test, so its results should not change.

The edge cases stay as they were. Cell rules that merely touch the area are skipped, and any two glyph-like shapes mean there is no answer. The tests belong to the height logic. An unsure "a" over tall ink is flagged tall. Rereads are accepted only when they match that height and are at least as sure. A sure word, or one the ink agrees with, is left alone. Low ink under a "0" is flagged small. Without two small letters on the line, nothing is flagged.